When a picture can't be read, or a library folder or part file can't be written, the window shows the system's raw reason, for example "No such file or directory". Users should get the reason in the window's own plain, translatable words, plus a clear read-failed message naming the picture, for the failures they can actually fix.

In this header, UiText ends at NotALibrary, and nothing turns the strerror text the writers and readers hand back into the window's language. Today the texts are pasted in raw. WriteFailed in ChooseLibrary gets std::strerror(errno), and the picture reader's failure is shown exactly as it comes. So I need a ReadFailed text with a path and a reason, and one text per reason a user can fix: denied, read-only, full, missing, is-a-folder, name too long, not a regular file, device error. I also need a free function PlainReason(texts, why) declared next to UiTexts. Its argument is a std::string, which is why this header now includes <string>.

The callers only get a string back, not an errno. So PlainReason compares that string against std::strerror of each errno it knows, plus the reader's own "Not a regular file", and returns any other reason unchanged. Because of that fallback, a caller can test "PlainReason(why) != why" to decide whether to use the ReadFailed text. The new enum entries must come before End, and the English table has to grow in the same order, though its static_assert checks only the count. Tests should pin the plain wording in the writer's failure box. The raw strerror text should stay in the log line.